A multi-line checkbox caption should lay out differently. Today its lines start right next to the box, and the text block is centred vertically against the box. What is wanted: the wrapped caption is centred horizontally across its rectangle beside the box, and it starts from the top of that rectangle. The caption rectangle should simply be the text area minus the bottom allowance, with nothing measured or shifted.

Right now CaptionFlags gives DT_WORDBREAK for MultiLine and DT_SINGLELINE | DT_VCENTER otherwise. CaptionRect trims two pixels off the bottom of TextRect. For MultiLine it then measures the wrapped block: it creates a compatible DC, selects the owner's font, and calls DrawText with DT_CALCRECT. It then moves the rectangle down by half the spare height and shrinks it to the block's height. That is what produces the vertical centring. It also costs a DC and font selection every time the rectangle is asked for, and it can fall back silently if CreateCompatibleDC fails.

The new behaviour needs no measuring. I will drop the whole MultiLine branch from CaptionRect, so it returns TextRect with the bottom reduced by two for both modes. I will add DT_CENTER to the MultiLine flags, so DrawText centres each wrapped line across the rectangle. The taLeftJustify case still ORs in DT_RIGHT on top of that. How Windows resolves DT_CENTER together with DT_RIGHT probably needs a check.

The test should pin down a few things for a sized, non-autosize control with a two-line caption. The rectangle's top should equal Margin. Its bottom should equal Height minus Margin minus 2. The ink's horizontal midpoint should sit near the rectangle's middle. The first inked row should be near the top.